The main-window screenshot suite does not capture several states that operators actually see. It has no picture of the port bars before logon, when no port is open yet, and none while the ports are still opening. It has nothing of the window while a sibling program holds the alarm store, either at start-up or after a reload that finds the store held. The 32-port world is scrolled only by setting the scroll bar's value directly, never by the mouse wheel. Screenshots and checks for these states are wanted so that reviewers can see how they look and regressions show up.

The screenshot file already builds a window from a FrameWorld, runs the port start-up, and saves pictures. FirstWindowAsItOpens does the full start-up inline: RequestPortStart, a second, lines 0, 1 and 4 set to state 3, another second, then accept on the Opening Ports dialog and processEvents. I need that same sequence in more than one test, so I will move it into a fixture helper, OpenEveryPort, and have FirstWindowAsItOpens call it. Leaving the sequence copied in several places would let the copies drift apart.

The first new test covers the bars before logon. I show the frame and check that bar 0's AbortButton is not visible, then save a picture. Next I start the ports. Bar 0 gets a session-style status text ("Setting up the modem") while only line 1 reaches state 3. After the next second, bar 0 still has no Abort, bar 1 has one, and I save a second picture. That pins down that Abort belongs to an opened port and not to any bar with text in its status line. Checking visibility needs QPushButton included.

The second new test covers the held store. I set waitForSettings so the start stops before its last step, and turn on the help bar through the settings record. Then I take an exclusive HeldFile on DATA/alarmin.adt before making the frame. TakeSettings plays the start's last step, and OpenEveryPort opens the ports. With the store held there should be no alarm rows and a non-empty status pane notice, and I save that picture. I then release the hold, let a second pass and require five rows, which shows the frame retries by itself. After that I take the hold again. ReloadAlarms should return false and leave the five rows as last read, and I save that picture too. This test needs the HeldFile header. I will also include FrameStatusBar, since Panes().Notice() probably comes through it; the include should be checked.

For the 32 ports I want the wheel to do the scrolling, because that is how operators move through the bars. I turn the wheel once over bar 0's status line viewport using the WheelTurn helper. The check is only that the scroll bar's value is above 0, because the step per notch is the frame's business and should not be fixed here. The old code set the value to 32 minus CPortBarArea::kMostBarsShown, which assumed a fixed number of bars shown. The other test file now says each position shows as many bars as fit, so I use triggerAction with SliderToMaximum instead and check that bar 31 is visible. That removes the need for the PortBarArea include.

One edge case matters. The held-store test calls show() without the resize the port-bar test uses, so the layout comes from the default size. If the pictures look cramped, that needs a look. The hold is made before MakeFrame on purpose, so that even the first read finds the store held. If the hold came later, the first read might already succeed and the test would not show the start under a held store.

The file's top comment lists every picture, so I will rewrite it to name the new ones: bars before logon, the held store at start and after a reload, and the wheel-scrolled 32-port view. Each new state gets a behavioural assertion next to its screenshot, so a regression fails on the check and not only in a picture someone has to look at.